When an archive is written from many tiny members, a single round can take an unbounded number of units. Each unit carries its own working state besides its bytes, so memory balloons. The budget for a round should stay bounded no matter how small the units are.

Right now, write_archive fills a round by walking the pending work. For each unit it takes a portion equal to the smaller of the remaining budget and the bytes the unit has left, then subtracts exactly that portion from the budget. A unit with only a few bytes left barely dents the budget, so a round can collect a huge number of them. Each of them still carries its stream and plan state. The cost of a round is not only its bytes, and the accounting ignores that.

My fix is to charge each unit at least a floor, a new 64 KiB constant, while the portion it actually gets stays its real byte count. The subtraction has to clamp to the remaining budget, because the floor can now exceed what is left and the budget is unsigned. I prefer this to capping the unit count separately, because it keeps a single budget. A test should check that many tiny members still round-trip correctly and that the number of units per round stays bounded.